A simulated router started from a saved state file comes up listening on the default loopback address rather than at the LAN address recorded in its saved state. It should listen at its saved LAN address, so a restored router is reachable where its configuration says it is.

Start already respects the address it is given. An existing test starts on 127.0.0.2 and expects Address() to report it. However, when Options carries a stateFile whose commands add a lan device with an address, the listening address probably still comes from the options or the default, not from the restored device. The state file is likely replayed after the socket binds, or it is never consulted for the bind address. So I need to load the state before choosing the bind address, and prefer the lan device's address when one is present. I also need to keep the existing check that the address stays within loopback, so a saved address outside loopback is still handled the way it is today.

The test writes a temporary state file with mkstemp. It flushes devices and adds "lan ether //edd 127.0.0.6", then starts the router on port 0 with a SkippingClock. It asserts that Start succeeds and that Address() is 127.0.0.6 with the chosen port, and it removes the file afterwards. The "//edd" token is unclear to me, but the address is the part that matters here.